When F1 opens the help window, it appears wherever the window system puts it. It does not stay above the window it was opened from, and it falls behind that window when the user clicks back there. Help should open centred over the window it was called from and stay above it, like the program's other windows.

Today HelpViewer is a plain QWidget built with Qt::Window. show_help calls show(), raise() and activateWindow() with no idea of what it was opened over, so no window stands under it. The other windows already get centring and stacking through FormWindow and the show_above helper in the window navigator. I'll make HelpViewer a FormWindow and give show_help an optional `over` argument that defaults to nullptr, so callers without an opener keep working. Then show_help hands the instance to show_above instead of raising it by hand. The F1 filter in Program passes main_.get(). With no opener, the window goes wherever the window system puts it.

There is one help window, shared. A window already on screen should probably not jump to a new place. The header comment should say that only a window not yet shown gets centred. FormWindow's constructor now calls focused_buttons_take_return, so help's buttons pick that up too. The X-server test should check three things: WM_TRANSIENT_FOR of the help window points at the opener, its frame is centred over the opener's frame (using xwininfo and _NET_FRAME_EXTENTS), and it stays above the opener in the stacking order.